The end-to-end tests for a live socket that the service keeps refusing cover only token refusals: 401 at the upgrade, or an "error" naming the token. They last 45 s and use loose bounds: at most one refresh and at least five sockets. They never check a refusal that has nothing to do with the token, such as a 503 upgrade or a refused resume. They never check that no socket was actually taken, or that the END arrives exactly once. They never check what happens while a token renewal is still waiting for its answer.

The tests should run for a full minute of refusal and cover every way a service refuses. A token refusal should be renewed exactly once and mentioned once. A non-token refusal should cause no renewal at all. Any renewal still in flight should hold back new sockets rather than retry with the token that was just refused.

Today `ASocketRefusingEveryRenewedTokenIsRetriedAtTheLoopsPaceAndTheRecordingArrivesWhole` has two cases: a 401 upgrade and a token refusal. It plays segments for 45 s and then asserts seven things, among them `refreshes(log) <= 1`, at least 5 refused sockets, no more than the loop interval allows plus 2, and exactly one "even with a renewed access token" line. Those bounds let a lot through. A build that never renews would pass the refresh check, and a loop running at half pace would pass the socket floor. Nothing tells a token refusal apart from a service that is simply refusing for another reason.

I want the test to cover all four kinds of refusal, each tagged with whether it is about the token. The 503 upgrade and the refused resume are not token problems. For them I expect zero refreshes and no "renewed access token" line. For the 401 and token cases I expect exactly one of each.

The refusal window becomes a named minute. The lower bound on sockets becomes the window divided by `ChunkUploadManager::kReconnectLoopIntervalMs`, minus one, so the loop has to actually keep its pace. The upper bound keeps its slack of two. I also assert two more things: no "connected successfully" line during the refusal, since a refused socket must never look taken, and `ends == 1` on the stored session, so that reconnecting after the lift does not send the END twice. The companion process-level test probably wants the same minute and the same "no socket taken" check, with its line budget raised to fit.

The pending-uploads test has a gap of its own. A refused socket starts a renewal, and until the renewal answers, the loop could keep opening sockets with the token the service just refused. The real refresh answers too fast to expose that.

I could ask the dev service to delay refresh answers. Instead I put a wrapper `HttpTransport` around the real `QtHttpTransport` and install it with `RestCommon::setTransport`. It forwards every call and awaits the real answer. For `/authentication/refresh`, while `hold` is set, it then parks the answer on a `Completer<bool>` and counts how many it holds. This keeps the hold entirely on the client and lets the test wait for exactly the moment one refresh is held. On release, `hold` is cleared and the completer is swapped for a fresh one, so nothing stays parked and a later refresh goes straight through.

With that in place, the test waits for `held() == 1` and then for 20 s from the start of the uploads. At that point exactly one refused upgrade must be in the dev log. Then it releases the refresh and runs until 60 s have passed. The socket bounds are based on the remaining 40 s, allowing three over, since a socket may open right at release. Refreshes must be exactly 1, both during the refusal and after delivery, and "connected successfully" must never appear.

This test and three others repeated the same pattern: set `onSessionCompleted` to push into a vector, then run `initialize()`. I fold that into an `initializeUploads` helper on the fixture. The helper uses `ASSERT_TRUE`, so the call sites wrap it in `ASSERT_NO_FATAL_FAILURE` so that a failure in it still stops the test.